The fuzz check for list-file line parsing is too loose to show that the parsed path still names the same file as the line. Comparing both after path cleaning also lets through results where the parser drops or collapses parts of the folder beyond the trailing ones, such as "..", and that can point to a different file. The check should fail unless only the folder's trailing "/", "/." or a lone leading "." is dropped.

Right now the harness asserts that QDir::cleanPath(path) equals QDir::cleanPath(line) for every line passed to ListFileLinePath. cleanPath does much more than the parser is meant to do. It resolves "..", drops "." segments anywhere and collapses repeated slashes throughout the path. If the parser ever rewrote "a/../b" to "b", or removed an inner segment, both sides would clean to the same string and the fuzzer would stay quiet, even though on disk that can be a different file. The comment above the check already states the real rule: only a trailing "." and "/" of the folder go. The assertion should test exactly that rule rather than an equivalence that cleaning produces.

So I check the structure directly in a small helper in an anonymous namespace. The part after the last slash must be identical. Both strings must agree on whether they start with "/". The kept folder must be a prefix of the line's folder, and the dropped tail must be empty, "/", "/." or, only when nothing is kept, ".". That covers "./name" becoming "name", "a//name" and "a/./name" becoming "a/name", and "//name" becoming "/name". A bare name with no slash gives empty folders on both sides. Once this is in, the QDir include is no longer needed.